When an agenda change is pushed to Google as an update, the request carries every field the agenda owns: title, description, state, colour, badge, file id, web id, the notification fields and the online booking flag. It carries them even when they are empty, and it always carries the start and end times. This overwrites Google-side edits to fields the agenda never touched. For example, a title that is longer on Google than the agenda can hold gets cut down. An update should carry only the fields that actually changed on the agenda side. Full inserts should stay as they are.

Today `requestBody` builds the same shape for an insert and for a patch, apart from one rule. The `own` helper and the description block write a field when it is non-empty, or always when `patch` is set. That way an emptied field on the agenda also empties it on Google. Start and end go whenever their strings are non-empty, patch or not. So every patch restates the whole agenda row. A field nobody touched locally still replaces whatever Google holds. That is how a long Google title ends up truncated to what the agenda stores, and how a Google-side colour or note edit gets reverted by an unrelated local change.

The rest of the sync now works out which fields differ. It uses a digest kept from the last pass, and when the local side wins a conflict it sets `changed` on the local event from the comparison with Google's copy. This function should therefore obey `e.changed` in patch mode. I keep the "emptied here, emptied there" behaviour for fields that did change, so a cleared field still reaches Google as empty. Fields that did not change are left out. The simplest way is to pass a `SyncedField` to `own` and test `has(e.changed, field)` when patching. The non-patch branch stays exactly as it is, so inserts don't move. The description gets the same test against `SyncedField::Note`, and its newline escaping stays unchanged.

Times need their own rule. Google wants start and end together, so if either `Start` or `Length` changed, both ends are sent. A patch that changed neither sends no times at all. An insert still sends both whenever they are non-empty. I considered mapping the end to `Length` alone. But a move shifts the end too, and sending start without end risks an inconsistent range. The mapping of extended properties is one to one: ris to State, color to Colour, and the rest to their own fields. The `put` fields (kind, etag, op, js, creator, iCalUID and the like) keep going whenever they are non-empty.

The risk sits with the callers. A patch whose `changed` is empty now sends nothing the agenda owns. Every path that produces a patch must fill `changed`, including the fallback when no kept state exists and changes are read only by modification time. I need to check that path, probably by setting all fields as changed there. If the shared object ends up empty, `extendedProperties` is omitted altogether, which is fine for a patch.

Tests should pin down several cases. A patch with only `Text` changed carries `summary` and no start, end or owned shared keys. A patch with `Length` changed carries both start and end. A patch with `Note` changed and an empty description sends an empty description. A patch with `Colour` changed to empty sends an empty color. A non-patch body is identical to what it was before.